The command-line tool has no way to run the print shop's checks on a design before printing. Users need a command that lists each finding on its own line, optionally as JSON or for a single card, and signals errors through the exit status. That lets scripts stop before sending a flawed job. The pdf and batch commands should also warn about findings.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler, such as RunPdf and RunBatch. It has no entry for the preflight checks, so the checks cannot be reached from the command line. I'm adding a "preflight" entry that points at RunPreflight, declared in a new cli_preflight.h. Its usage is "preflight FILE [--json] [--card N]". The description says that errors give exit status 5. It also says that pdf and batch warn with the same findings, and that their --strict stops on errors. I'm putting it between pdf and batch so the help lists it next to the commands it relates to.

The other pieces sit in the same header. AddPreflightOptions registers the shared option set, probably including --strict, in AddPdfOptions. WarnPreflightFindings returns false when pdf or batch should stop. kExitPreflightErrors is that exit status, and I still need to confirm it equals 5, as the help text promises. Tests should check that the help lists preflight, that a design with errors exits with 5, that --json and --card N are parsed, and that pdf and batch only warn unless --strict is given.